The decoder tests build event payloads by copying each value's bytes straight out of memory, so the bytes a test feeds the decoder are exactly the bytes it already holds. Tests that compare a payload byte for byte, or that supply raw data on some path other than the record builder, have no shared way to state event data. We want one readable way to spell out event data, values as little-endian bytes and strings with their terminators, that both the builder and individual tests can use.

Today EventRecordBuilder::Value reinterprets the value's address as bytes and appends sizeof value of them. Wide appends each char16_t through Value and then a zero char16_t. Ansi appends the characters and then a zero byte. All of this lives inside the builder, so a test that wants the bytes themselves, say to pass to Bytes, to build a payload the builder can't express, or to compare against, must write its own copy. The test file is dropping some existing cases and picking up new includes such as the clock and evntrace headers, so it probably needs to state payloads directly.

I'll add three free functions in the decode_testing namespace. LittleEndian is variadic and memcpy's each argument into a byte array, which also lets a test join several values in one call. WideZ writes every char16_t low byte first, then high byte, and ends with two zero bytes. AnsiZ is the string's characters plus one zero. The builder's Value, Wide and Ansi then become one-liners through Bytes, so the builder and the tests cannot disagree about encoding. The comment says little-endian, but LittleEndian itself just copies memory, so it holds only on a little-endian host, which the ETW target is. WideZ spells the order out explicitly, so it does not depend on the host.

The edge cases are an empty string, which must still give its terminator, two bytes from WideZ and one from AnsiZ, and single-byte values such as int8_t. The builder's existing callers should see no change in output. Tests should pin that a builder given Value, Wide or Ansi produces the same bytes as Bytes given the matching helper. The test file needs using-declarations for the three new names.